The system mouse's summed motion state overflows when nobody reads it. A program that reads only the buffered events never calls for the device state, so the X and Y sums keep growing with each motion and eventually wrap past the range of their LONG fields. The sums should instead stop at the field's minimum and maximum. The next read should still report a fresh sum.

Today `Feed` pushes buffered DIMOFS_X and DIMOFS_Y entries and also adds `event.dx` and `event.dy` straight onto `m_State.lX` and `m_State.lY`. That sum probably empties only when GetDeviceState is called. A buffer-only reader never makes that call, so over a long session the plain `+=` on a LONG overflows, which is undefined behaviour for a signed type. The buffered path is fine, because it carries each event's own delta.

I'll add the two values in 64-bit arithmetic and clamp the result to the LONG limits from `<limits>`, using `std::int64_t` from `<cstdint>`. I'll put this in a small helper in the anonymous namespace so both axes share it. Saturating matches what a caller would expect, a pinned maximum rather than a sign flip. Once pinned, the sum stays there under further motion the same way until a read resets it.

A test should pin down two things. First, after repeated full-range deltas (32767, −32768) the state reads exactly the max and min. Second, the read after that reports only the new motion. A separate test should confirm that normal summing and the reset on read still work.